The conversion job shows all its progress and step texts only in Chinese, and the failure messages it writes into the error log are Chinese too. These come from the per-file progress line, the step labels for splitting, compressing and muxing, and the per-stage failure messages. The rest of the interface can be translated, but these strings cannot be, so a user running another language sees a mixed interface and an unreadable error log. These texts should go through the normal translation system, so that an installed translation replaces them and the Chinese stays as the fallback.

Right now TConvJob keeps its user-facing strings as plain Chinese char constants. ConvertEntry builds ProgressText by concatenating "进度：", the file name, and an "(i+1/total)" counter. Show copies the given step text straight into StepText. RecordFailure appends the raw FailureMessage result to ErrorLog. None of these goes through a translator, which is why they are fixed in one language. The job probably is not a QObject, so there is no tr() to call.

The strings need to show up in lupdate's extraction and also be translated at display time. I'll mark each literal with QT_TRANSLATE_NOOP under one context, "TConvJob", and keep a CONTEXT constant so lookups use the same name. At the places they are displayed I'll call a Translated(context, text) helper from Translate.h. I need to check that it wraps QCoreApplication::translate and returns std::string, because StepText and ErrorLog are std::string.

The constants stay as const char* pointing at the source text. Translating them once at static-init time would not work, because the translator may not be installed yet. This also keeps Show's signature unchanged for its callers. FailureMessage will return a marked source string, and translation happens in RecordFailure, so any other caller of FailureMessage probably still gets the untranslated source and needs a look.

The progress line is the tricky part. Concatenating translated pieces around the file name and counts would fix the word order. So I'll make it a single template, "进度：%1 (%2/%3)", and fill it with a Filled helper that takes the file name, the index plus one, and the list size. The point is that translators can reorder the placeholders. I need to confirm Filled replaces %1 through %3 in a way where a file name that itself contains "%2" cannot be expanded a second time. QString::arg with several arguments avoids that, but chaining single arg calls does not. The plain BATCH_STEP_TEXT label also has to go through Translated now. With no translator loaded, Translated should hand back the source text unchanged, so current output stays identical, the progress line included.

Tests should pin a few things. With no translator, the progress text for entry 0 of two files reads exactly as before, "进度：name (1/2)". With a test translator for "TConvJob", both StepText and ErrorLog pick up the translated strings. A file name containing "%1" passes through literally. It is also worth checking that the extracted .ts contains every marked string under the TConvJob context.